The progress window's summary ("Podsumowanie") and the sections chooser's statistics are counted separately, so the two screens can disagree. The disagreement is most likely on a damaged unit file, where a unit can hold a level, part-of-speech or type code outside the expected range. The progress summary should show exactly the chooser's figures, for both the learning and the mastered columns, and at the learner's mastered threshold. Every unit should count once in each table, so that the level rows and the kind rows each add up to the whole base.

Right now BuildProgressTree fills the summary from the CountKnown(bool) routine in learning/KnownCounts.h. It calls it once for learning and once for mastered, and builds the "Wszystkie", "Poziom 1–4", part-of-speech and type rows from the KnownCounts it returns. The sections chooser computes its own statistics with sections::CountKnown(mastered, threshold) and gets back a sections::KnownStats. These are two routines that answer the same question. Any difference in how they treat a unit whose codes fall outside the expected values shows up as two screens giving different numbers for the same base.

I could make KnownCounts mirror the chooser's rules, but that keeps two copies that can drift apart again. Instead I let the progress tree call sections::CountKnown directly. I pass settings::OptMasteredIntervalDays as the threshold so the mastered column keeps following the learner's setting. The field names change to UnitTotal/KnownTotal and sections::CountPair, and the include moves to learning/SectionsChooserLogic.h. I keep the argument order of the "Wszystkie" row exactly as it is now, because the row already takes the totals in that order. I still need to check whether anything else uses KnownCounts before I decide whether it can go.

The edge case that matters is a unit with out-of-range codes. How the chooser places such a unit in the level and kind tables is its own business. The progress tree should simply inherit that, and every unit should still land once in each table.

The test adds two odd units to the usual fixture, both with a repetition record. For each of mastered false and true, it compares every summary row against the matching KnownStats entry. Row "Wszystkie" goes to the totals, "Poziom n" to byLevel[n], and Rzeczowniki, Przymiotniki, Przysłówki and Czasowniki to byPartOfSpeech 1, 2, 6 and 3. Słówka, Tryb QA and Zdania go to byType 1, 3 and 2. It checks columns 0 and 1 for learning and 3 and 4 for mastered. It then pins the whole-base count at 13 and checks that the four level rows and the three kind rows each also sum to 13.